A multi-word search over fixed-size records checks the words in the order they were typed. If the first word is common, every block pays for a full pass before the rarer words cut the candidates down. I want the rarest words tried first, so scans with a common leading word run faster.

Today the block loop in this reader calls matcher.scanRecords on each block read by pread. It gets back the hits and turns them into 1-based record numbers. Inside, the words are handled strictly in the order of words_. The first word is a full pass over the block, and each later word narrows the records still in question. A later word goes record by record once fewer than a quarter of them are left. So a frequent first word makes that first full pass yield many hits and keeps the next words on the costly full-pass path.

The matcher side gains an optional order pointer. When it is passed empty, it is filled from the first block, with the fewest hits first, and later blocks use that order. Here I only need a std::vector<size_t> declared before the while loop, so it lives across blocks, and I pass its address. If I declared it inside the loop, the order would be rebuilt on every block. The result must stay the same record set in ascending order, whatever order the words run in.

A test should run the same search with words in different orders, across more than one block. It should check that the record numbers are identical to what matches() gives on each record. It should also cover records cut at a zero byte and a last block that is only partly full.